When the host cannot allocate messages, or hands back a message with no attribute list, the processor only logs an error in connect and never tells the controller its instance id, so the pairing is lost. It should still send the id in that case, so the controller learns which processor it belongs to on every host.

Right now connect asks the host for a message through allocateMessage. If that returns nothing, or the message has no attributes, it logs "Cannot tell the controller our instance id" and returns, so the controller never learns the processor's instanceId_. The comment above that code says the peer may sit behind a host proxy, so I can't just cast other and skip messaging. Messaging is still the right route, but it can't depend on the host being able to make a message.

So I'll fall back to a message we build ourselves, through a small helper in its own header, whenever the host gives back nothing usable. I'll test for both a null message and a null attribute list, because the host might hand back a message with no attributes, and in that case I want ours too. Once that check is in place, attributes can't be null, so the early error return goes away. The setMessageID, setInt and notify calls stay as they are, and they need to work the same on our own message. The helper must return an object with a non-null attribute list that stores int attributes. A test should run connect against a host whose allocateMessage returns null and check that the peer's notify still receives kProcessorIdMessage carrying the right kProcessorIdAttribute value.